Some code only needs the query statement definitions (each statement's text with its bound values, and the lists of table and column names). To get them it must include the whole database-operations header, with its connection and model dependencies. These definitions should be available on their own, so such code stops depending on the full database layer. Existing callers must keep building.

Right now this header holds two things. One is the operations that run against a DatabaseConnection, such as GetQ, GetQComment and SetQListEditorItems. The other is the BoundStatement struct and the QuestionStatements namespace, which builds question, comment, answer and ID statements and exposes tableNames and columnNames. The message code and another header include all of it just for the statement part. Each includes databasesource.h, which I think is probably this header.

A forward declaration won't help, because those users need BoundStatement's full definition and the namespace functions. So I'll move the struct and namespace unchanged into a new questionstatements.h. This header will include it, so code that uses the operations and the statements together still compiles. The two statement-only users will switch to the new header.

The new header needs QString, QStringList and QVariantList itself. I still need to check whether the statement implementations should move into their own source file. The documented behaviour must stay as it is: a malformed role string raises InputError, and an empty one gives an empty IN list. A test should confirm the statement text and bound values are unchanged, and that the statement-only users build without the operations header.